The chart window's limper-count selector draws with the window's own colours. Its white text makes the up/down arrows vanish against their light buttons, so the control is hard to read. It should draw with the desktop's colours, the way the form's other selectors already do. The same desktop palette should come from one shared place rather than being copied per window.

Today the form builder has its own free function, systemPalette(). It copies every colour group and role out of QApplication::palette() into a fresh QPalette. FormBuilder::build starts from that copy and then overrides Window and WindowText with the surface's colours. The chart window now needs the same desktop palette for its limper control, because the inherited window palette hides the spin arrows. I would rather not repeat the copy loop or have the chart window reach into the form builder's internals. So I'm moving the function into the Qt platform layer as platform::qt::systemPalette() in its own header, and FormBuilder calls it from there. With that, QApplication is no longer needed here.

The behaviour in build should stay identical: the same palette, and the same Window and WindowText overrides taken from the surface. A test can check that a built form's controls still carry the application's colours for roles other than those two, and that the chart's limper control reports the same colours as the application palette. I still need to confirm that nothing else referenced the old free function from this file.